When a stream item fails to open, its area currently gives up after about a second and moves on to the next item, so the schedule shrinks without warning. Other kinds of item that cannot show are meant to hold their area empty for their whole stay. A failed stream should do the same. It should close at once, leave the area blank, make no further attempts during that stay, and be logged as "failed". A stream that connects but never shows a picture should also be logged as "failed" rather than "success", so the play log matches what viewers actually saw.

Today a stream whose engine reports a failure is cut short. The existing test pins this down: after `engine->fail()`, advancing the fixture clock by 1000 ms is enough to bring `area->index` to 1, even though the item was given ten minutes. The first row is logged "failed" and the second "success". That one-second shortcut is the behaviour I want to replace. It makes a broken stream silently shorten the programme. It also doesn't match how failed pages, cameras and pictures hold their stay.

The wanted behaviour is that the stream closes and hides at once and then simply waits out its `timeLength`. There are two other options. One is to keep the short timeout. The other is to retry the address during the stay. Retrying would keep the area flickering between attempts and keep the process busy for an item that is known not to work. So I'll make no further attempts until the next showing, when the item is tried afresh. Holding the stay also keeps the timing of everything after it as scheduled.

The second gap is a stream that connects but never produces a picture. It shouldn't count as a success just because nothing reported an error. Whether a showing succeeded should depend on a first picture having arrived, which the fake engine signals through `reportPosition`. I still need to check where the row's outcome is decided, so I can make it depend on that.

The test reshapes accordingly. The window gets four items. The failing stream's stay drops to two seconds so the test doesn't wait ten minutes, and a third stream is added that opens but never reports a position. Right after `fail()`, the last engine call must be "close" and the engine's label must be hidden. The index must then reach 1 only after the stay. I'll measure that with a `QElapsedTimer`, requiring at least 1900 ms, and allow a generous 20000 ms timeout so a slow machine doesn't flake. The wait is measured on a real timer rather than only by advancing the fixture clock. By then `open` must have been called exactly twice: once for the failed stream and once for its successor, which proves nothing was retried.

Next, the second stream reports position 0.5 as its first picture and plays through. The third stream advances without ever reporting a position, and `playNextElement()` then brings `area->index` to 3. There must then be three rows: "failed", "success" and "failed". The file's opening comment needs rewording to describe the held stay and the no-picture case instead of the one-second ending.